Sign pictures shown in labels get stretched when the label paints them. The picture is drawn for the whole label size and then scaled into the space inside the frame, so it comes out blurry on framed labels. Pictures should be drawn for exactly the inner space and shown unscaled. A missing picture should leave the label as it was.

Right now callers such as the Egyptian compatibility display do two things. They turn on setScaledContents(true), and they set a pixmap rendered with pictures::render for picture->size(). That size includes the frame, while a QLabel paints into contentsRect(), so painting rescales the pixmap and loses the crispness that render works to give for the device ratio. I want one place in the pictures kit that draws for label.contentsRect().size(), switches scaled contents off, and sets the pixmap. That stops every caller from getting the size wrong in its own way. The label is a parameter, so the header only needs a forward declaration of QLabel. The Egyptian display must also stop turning scaling on, and its call sites probably should move to the new helper.

If render returns a null pixmap because the resource does not exist, the helper returns false and touches nothing. Scaling stays on and the old pixmap stays. The test should use a framed label with a thick line, odd dimensions, and scaling already on. It should check three things: scaling ends up off, the pixels match a render for contentsRect().size(), and showing a missing sign leaves the pixmap's cacheKey unchanged.